This file and others nearby drift from the project's formatting conventions. System headers such as unistd.h sit after the Qt includes, and short expressions get wrapped at a narrower width than the project's line limit. The source should be reformatted to match, with no change in behaviour, so that later formatter runs leave only real edits in the history.

In single_instance the includes list QApplication, QDir and the other Qt headers first, then unistd.h at the end. In DefaultInstanceName, the ternary that picks WAYLAND_DISPLAY or DISPLAY depending on whether the platform name starts with "wayland" is split over three lines, though it fits on two at a wider limit. The other files show the same pattern: short functions, brace lists, QCOMPARE calls and vectors are wrapped early, and some includes are out of order. This is a formatting pass, likely a clang-format run with a wider column limit and sorted includes.

Nothing should change beyond whitespace and include order. The display choice and the InstanceName call stay as they are. Moving unistd.h ahead of the Qt headers should be harmless, but I still need to check that it doesn't hide an include-order dependency. The existing tests should pass unchanged. No new test is needed; the build and the formatter's check mode are what confirm it.